When the runner cannot create its single-instance lock at all, it shows the "Only one QORSIM application is allowed" message. That message is wrong, because no other runner is running. The runner should still refuse to start with exit code 1. It should also show a message that names the actual reason the lock could not be made, so users can fix the cause.

Today Initialize treats AcquireInstanceLock as a yes/no answer. Any false result shows the "Only one QORSIM application is allowed." error, calls ExitRunner(1) and returns false. A second live holder and a lock directory that cannot be set up therefore look the same to the user. The test case is a fallback directory in TMPDIR that is a symbolic link. That is not another instance, but the user is told it is.

I will have the lock call return one of three outcomes, Acquired, Busy or Failed, and fill a string describing the problem. Busy keeps the old message. Failed still stops the run, because without the lock a second runner could not be detected. Its error box reads "The lock that allows only one QORSIM application cannot be made: " followed by the problem, converted with pathToQ, and a period. Both failure paths exit with 1 and return false.

The lock code and the test helper that builds the lock path also have to follow the new signature. The test should pin down the exact message text, the ERROR caption, exit code 1, and that no log is written, which shows the kernel was never loaded.